When an entry is referenced but has no type code available, the diagnostic gets filed under a name that calls it a missing type code. The real situation is that the entry was never defined. The message identity should say that plainly, so the diagnostic names the actual cause and users and maintainers can tell it apart from the nearby "type without type code" message.

In build, if the entry has no cached typeCode and tc comes back null, the code reports error kMsgNoTypeCode with the entry's text, unless silent is set, and then returns nullptr. The name kMsgNoTypeCode says too little. It sits right next to kMsgTypeWithoutTypeCode (214), and the two are easy to confuse. What this branch actually means is that nothing ever defined the entry. I want to rename the enumerator to kMsgNeverDefined. It keeps number 213, so any table or catalogue keyed by number still lines up. Changing the number would mean touching the message catalogue too.

The silent check and the nullptr return stay as they are. Other files probably refer to kMsgNoTypeCode, and the message text tied to 213 may still talk about a type code, so I need to find and update both. A test should reference an undefined entry and check that number 213 is reported with the entry's text, and that nothing is reported when silent is set.